When BuildHaulNodes balances supply against demand, it handles the two cases, too little supply and too much supply, in two near-identical branches. Fold them into one path so later edits cannot drift apart. Behaviour must not change.

Today, if demand exceeds supply by more than 1e-6, a virtual node holding demand - supply is pushed onto HaulSources and supply is raised to demand. If supply exceeds demand by the same margin, the mirror-image node goes onto HaulSinks and demand is raised to supply. Both branches build the node with the same `node(kVirtualNode, 0, ..., 0, 0)` call and set `reserved = 0`. Only the amount, the target list and which total gets bumped differ. That duplication is easy to get wrong when someone later changes one side.

I'll merge the two conditions with an OR and build the node once with std::fabs(demand - supply) as its amount. I pick the list with a strict demand > supply check, which is unambiguous inside the branch because one side already exceeds the other by more than the tolerance. Then I set both totals to std::max of the pair. In each case that gives the same result as before, and inside the 1e-6 band nothing is added, as now. I need to check that <cmath> and <algorithm> are included. A test should pin down three cases: a short supply adds one source, a surplus adds one sink, and near-equal totals add nothing. Each case should end with the totals equal.